The tokenizer cuts identifiers apart at any byte of 0x80 or above, so names with accented or other UTF-8 letters (say "été") do not come through as one identifier and the text around them fails to parse. Such bytes should count as identifier characters, so non-ASCII names tokenize like ASCII ones.

Today a lone 0x80 byte comes back as a one-character token whose kind is the byte value itself, like the punctuation tokens. So the character test that decides identifier start and continuation probably accepts only ASCII letters, digits and underscore. Every multi-byte UTF-8 letter therefore breaks an identifier into stray single-byte tokens. I could decode UTF-8 and check real letter classes, but that is heavy, and files may use a legacy code page. The simpler rule is to treat any byte of 0x80 or above as an identifier character, both at the start and in the middle. Invalid sequences such as a lone 0xff are then accepted too, which I think is fine.

The test should pin this down in three cases. A bare 0x80 after punctuation becomes a one-byte identifier. "été" stays one token. "_\xff1" is one identifier, separate from the identifier before the space. I also need to make sure the byte is read as unsigned. Where char is signed, these bytes are negative and would slip past a ">= 0x80" comparison.